A batch file can set language, track name, delay and the various flags for each subtitle source, but it has no way to set the subtitle character set. The GUI is gaining a per-source character set choice for subtitles, with Auto meaning "use what was detected". Batch runs need the same control, so that legacy-encoded subtitles come out right without manual editing. Subtitle sources in a batch should accept a "character_set" key, and the batch writer should write it back out. Audio sources have no encoding, so they should keep rejecting that key. An unknown value should fail with a clear message. Existing batch files must still read and write exactly as they do now.

Today `track_sources` parses the `subtitles` and `audios` arrays in the same way. Each element goes through an `ObjectReader` that has a fixed list of allowed keys: folder, extensions, files, language, track_name, delay, the set_* flags, mux_at_top and the three extra flags. Going the other way, `track_source_node` serialises a `BatchTrackSource` and writes a flag only when it is true. `BatchTrackSource` has no way to carry a character set through a batch yet, and no key maps to one.

The shared helper is the difficult part. If I add "character_set" to the fixed key list, audio entries accept a key that means nothing for them. So I give `track_sources` a `has_character_set` parameter, which is true for subtitles and false for audios. The key is added to the allowed list only in the subtitle case. That way an audio entry that contains it is still refused by the reader's unknown-key check, which I expect works as before, and I don't need a separate audio path. When the key is present, I read it with `reader.text(..., false)` and check it against `character_set_choices()`. That list is the same one the GUI combo boxes use, so batch and UI agree on spelling. If the value is not in the list, I call `refuse` at `reader.where("character_set")`. The message names the bad value and lists "Auto" plus the choices from the second entry onward (`mid(1)`). That assumes Auto is the first entry, which I should confirm in the charset header. When the key is absent, the field keeps the default that the struct sets. That default has to be Auto, and `BatchTrackSource` needs the new member with that initialiser. I still need to check this.

For writing, I follow the pattern the flags already use: leave out the default. `track_source_node` emits "character_set" only when the value differs from `auto_character_set()`. A batch that never touches the encoding then serialises with the same members as before, and round-trip tests over existing files stay stable. It also matches the loader, because an absent key reads as Auto.

Edge cases. Matching is exact, so "utf-8" fails if the list spells it "UTF-8". That is intended strictness, but the message should make the fix obvious. An explicit "Auto" is accepted and then dropped on write, which is fine. For an audio source, the key is refused outright rather than silently ignored. Outside this file, the batch-to-job conversion probably has to pass `character_set` into whatever field the job and `JobTracks` now carry, so the muxer uses it. That step still needs a look.

Tests should pin down these points. A subtitle source with a valid non-Auto set parses and writes back unchanged. Auto or an absent key writes no member. An unknown value is refused, and the error location points at subtitles[i].character_set. An audio source with character_set is refused as an unknown key.